When the program starts again after downtime, it can only resume counting a link if the stored readings come from the same boot, the same day and the same interface. If anything else happened, the traffic carried while the program was away is lost, or it risks being counted wrong. The stored state should remember each link's name and the time its last readings held. A later start could then judge how much traffic could plausibly have passed in the meantime and catch it up. This has to work on existing databases and must not add writes while a link is idle.

Right now the counters table stores, for each NIC table, the ifindex, mac, boot id, day, the last received and sent readings, and the running totals. RowColumns() lists those eight columns in bind order. WriteChangedRows compares a stored row with fresh params column by column and skips the write when nothing differs. Load reads the rows back into LedgerRow. The ledger records when a reading was taken only as a day. Because of that, a restart can't tell how long a link might have carried traffic since its last reading, and it also can't recognise a link by name when its ifindex changes. The start-up code trusts old readings only under an exact boot/day/ifindex/mac match, which is why catch-up is so limited.

I'll add two columns, ifname and readat, and add them to RowColumns so the equality check covers them too. ifname holds nic.GetName(), except on dialup entries where I store an empty string, since a dialup name says nothing about a kernel interface. readat holds the clock's now, in UTC ISO with milliseconds. It's only written when the NIC has readings and a clock was given. The constructor gets an optional `const Clock*`, so existing callers and tests keep working without dates. Rows without readings, or from an undated ledger, store NULL, and Load turns that into an invalid QDateTime.

One trap is that a naive readat breaks the "idle snapshot writes nothing" property, because the timestamp changes on every snapshot. So in WriteChangedRows, if the stored lastreceived and lastsent match the new params and the stored readat is not NULL, I carry the stored readat over into params before comparing. That matches what readat should mean anyway: since when the readings have held, not when we last looked. A later start bounds catch-up by the time elapsed since that moment, so resetting it on idle snapshots would make the bound too tight. I index the stored row with an offset of 2, the same way the existing comparison loop does.

Existing databases need migrating. EnsureTables creates the counters table only when it is missing, so an older table lacks the new columns. After the create check I'll read PRAGMA table_info, compare names case-insensitively, and run ALTER TABLE ADD COLUMN for each missing one. A small table of name/type pairs keeps this generic. Running EnsureTables twice must not add a column twice, and the pragma check covers that. The create statement for fresh tables stays as it is, so new tables also pick up the columns through the same ALTER path. Load selects ifname and readat at the end of its column list, so the existing positional reads of r[1] through r[8] stay valid, and the new fields land at r[9] and r[10]. INSERT lists the new columns explicitly.

Callers need to change as well. The monitor should pass its clock in. LedgerRow gains name and readAt, with the header documenting that name is empty in older ledgers and readAt is invalid when unknown. The catch-up logic also wants seconds since boot, so I'll add a ReadSecondsSinceBoot helper next to ReadBootId. It reads the first field of /proc/uptime and returns nullopt when the file can't be read, the value doesn't parse, or the number is negative or non-finite.

Tests should cover these points. A dated ledger stores the name and the first time. A second snapshot after the clock moves, with unchanged readings, keeps the first time. A row without readings has no time. Changed readings take the new time. Separately, a pre-existing nine-column table with a row gains the columns, survives a second EnsureTables, and loads with an empty name and an invalid readAt while its old values stay intact.